When a flipped byte in a compressed day file (gzip, for example) breaks decoding, what decodes after the break copies earlier records. Those copies are already treated as damage when they repeat a time exactly. The damage often spoils the fraction of a second, though, and then the copies no longer match. The run that opened a session is taken for a gap and its first records are dropped. Copies whose whole second matches the last kept record's, the key's, or an earlier record of the run should count as damage too, so no sound records are lost.

Today `onlyCopies` walks the records after[j..n) and accepts each one only if its value equals `before`, equals `key`, or equals one of after[0..j). That is a full-key comparison. `laterRunIsDamage` uses it in files that stopped decoding (`endsInError`) to decide that trailing records are copies made by the changed byte, so the run is the file rather than a gap. When the damage also changes the sub-second part of a copied time, nothing equals anything exactly. The check fails, and the later logic treats the run as something to drop.

I'll compare whole seconds through `keySeconds` instead. I apply it to the candidate, to `before` and `key`, and to each after[i] in the inner search. I'm not loosening the comparison anywhere else. `firstBack`, the `low` scan and the longest-chain logic still work on exact keys, because only the copy detection faces spoiled fractions. A tolerance in milliseconds would be arbitrary. The second is the unit the records share, and the damage keeps it intact. The cost is that a genuine record landing in the same second as a prior one at the end of a failed file now also counts as a copy. That is acceptable, because the check only runs when the file ended in error. The header comment describing the rule, and the comments on `onlyCopies` and in `laterRunIsDamage`, should say "second" rather than "time".

Tests should pin down a session-opening case whose tail holds copies of the time before the break, spaced some milliseconds apart, in a gzip file that ends early. It should keep all its records. The fuzz seeds that first exposed this should join the once-found list so they stay fixed.